The chart is always drawn at one fixed size, so on a small window or screen part of it is cut off. It should shrink to fit the space available, no larger than its normal size. The element tiles should be redrawn crisply at that size, not just stretched.

Today PictureStore::Open paints every tile through PaintTile with only the numbered flag and the device pixel ratio, and nothing paints them again unless the store is closed and opened again. Once the chart can be drawn at another scale, the store has to know that scale and repaint. So I keep the device pixel ratio from Open, hold a scale that defaults to 1, and move the painting loop into a private Paint that both Open and a new SetScale call. SetScale does nothing when the scale is unchanged. It repaints only an open store. A closed store just records the scale and picks it up at the next Open.

Repainting must leave the pending flags alone, because a rescale is not a reopen. That is why pending_.fill stays in Open only. The repaint replaces the pixmaps, so their cache keys change, and any cell or holder that shows an old tile has to be re-pointed by the caller. The scaling code is probably where that happens. A test should check that SetScale on an open store changes the tile size but leaves PendingCount unchanged, and that a closed store opens at the scale set earlier.